The dipole derivatives read from GAMESS-US output are not checked against anything worked out independently. The reader should give, for each vibrational mode, the dipole derivative tensor applied to that mode's printed displacements, with the right components and signs. The GAMESS-US 2017 divinylbenzene IR file in the corpus should pin this down, since IR spectra and band directions depend on those vectors.

The corpus tests already cover NWChem's projected tables, including per-mode dipole derivative components, but nothing covers GAMESS's dipole derivatives. A GAMESS derivative vector can be wrong in sign, in axis order or in which mode it belongs to while the intensities still look plausible, so comparing magnitudes alone is too weak. I work out the tensor times the displacements by hand for two modes and compare all three components. I pick the two strongest in-plane modes, 43 and 51, whose printed intensities are 0.44682 and 2.33422 D^2/amu/A^2. The molecule's plane puts z at zero, which also catches a stray out-of-plane component. The first six modes are not in the reader's list, so mode n sits at index n minus 7, and the failure messages report that index. The tolerance is 1e-4, and the test is skipped when the corpus is absent.

With this, the Q-Chem reader also needs work. Its TransDip fields are seven characters wide and large values run together without spaces, so it has to split them by column rather than by whitespace. It should take its direction from that vector and scale it to the square root of the IR intensity. A mode whose printed vector rounds to zero should get a zero vector, not a division by zero. That test should use two modes side by side.